Downloads run one entry at a time. The progress bar moves in steps of 1000 divided by the entry count, so it stops short of the end. Skipped and unanswered entries do not move it at all, and the status line never says how far the batch has got.

The batch should fetch entries concurrently. The bar should count finished entries one by one, and the status should show done out of total. The confirm dialog should offer to skip files that already exist. The failure tests must keep passing without relying on the old step arithmetic or on entries being served in order.

Several failure tests here compare `observer.positions` against `barPositions(step, accepted)`. That helper encodes the old arithmetic: steps of 1000 over the entry count, and no step for skipped or unopened entries. The shared helper is being reshaped to count finished entries, so the old two-argument calls no longer make sense. I am dropping those position checks from the failure tests, along with the `using test::barPositions` declaration. Bar movement belongs with the tests that cover progress as such. These tests should keep checking what they are about: which files survive, which rows are reported failed, and the final status text with its failure count.

The harder test is the one where something takes the entry's name while the body arrives. Today the server answers with `ok("a body")`, a tiny body. The test relies on `cancelled()` being asked at every read, and it plants the intruder the first time the temporary file exists. With concurrent fetching, I expect `cancelled()` to be polled between reads, probably from the batch's own thread. A small body can then land and be renamed into place before the check ever sees the temporary file. That would make `planted` stay false, or the race would simply not happen.

To fix it, I want to serve a larger generated body, `test::generated(1000)`, and add an `afterBody` hook. The hook holds the rest of the transfer until the name has been taken. It polls every 10 ms, up to 2000 times, so a missed plant ends in a failed `ASSERT_TRUE` rather than a hung suite. Because the server thread reads the flag while the batch thread writes it, `planted` becomes a `std::atomic<bool>`. It is declared outside the case loop so that the shared route's lambda can capture it by reference, and it is reset at the start of each case.

The order inside the plant callback matters. The flag is set only after `c.plant(name)` returns. Otherwise the server could release the body before the intruding file or directory exists, and the race would collapse.

The assertions stay the same: `planted` must be true, the planted thing must be untouched, and `failed` must be exactly {0}, for every case.